When a drive sends the same answer twice, the stray copy can still be arriving on the serial line, or sitting in the delivery queue, when the server sends its next request. That copy can then be taken as the answer to the new request. The next request should go out only after every frame already received from the line has reached the device, so that answers always match their requests.

Today SendTransaction calls DrainAnswers and then sends straight away. DrainAnswers only clears what the device already holds. A frame that the RS receiver is still assembling, or that TDriverDelivery has queued but not yet handed over, arrives after the drain and looks like the answer. I want to ask the port driver whether received frames are still in flight. If so, the actor sleeps with task.Sleep(0) and returns while still in kSend. Yielding lets the delivery task run, since it runs below the workers. Blocking inside the actor would starve that task.

The base TPortDriver returns false, so other drivers behave as before. A half-received frame must not stall the line forever. The RS driver should count it as pending only while bytes keep coming, within a window taken from the baud rate. A frame cut short by the line then stops counting after that window. TakeSyncAnswer now sets state_ = kSend instead of calling SendTransaction directly, so the resync path passes through the same wait. Tests should check three things: a request waits while a delivery is queued, it waits while a frame is mid-receive, and a stalled partial frame stops blocking after the window.